Copy runs on Linux move data with plain blocking reads and writes, one after the other. Reading and writing cannot overlap, and slow disks stall the whole cycle. The engine should be able to run its per-cycle I/O on io_uring where the kernel offers it and fall back to the plain path where it does not. The main window has to supply this I/O path to the engine like its other services, and an environment setting should be able to pick which path to use.

The main window builds a Services bundle from injected dependencies, and each one falls back to an owned default when the caller leaves it empty. Message box, pickers and launcher already work this way. The Services aggregate is now getting a cycle-I/O factory as its last member, so the window has to provide one too. Otherwise it will not build, and the engine would have no way to reach the io_uring path.

I am following the existing pattern. If m_deps.io is null, I create an owned LinuxCycleIoFactory, keep it in m_ownIo and point m_deps.io at it, then pass *m_deps.io as the final Services argument. The factory is built from ioPathFromEnvironment(), so a user or tester can force the sync path without a rebuild. Tests do the same through MDI_TEST_IO with their own testIoPath helper. I am not probing io_uring support in the window itself. The factory and makeUringCycleIo probably handle that and fall back to sync when the ring cannot be set up, for example on an old kernel or in a sandbox. I should check that the factory really falls back and does not throw.

Other things need to change alongside this. FrmMainDeps needs an io field and frmMain needs an m_ownIo member, both in the header. The benchmark and standalone drivers that build Services also need a factory. There is one ordering concern: m_ownIo has to outlive m_run and anything else that holds Services, because the uring object quiesces in its destructor. It is worth checking that the member order destroys it after the controllers. The engine suites already run once per path, and their fixture checks the reported lastPath. A window-level test should pin down that an injected io is used in place of the default.